View design files go wrong for some Romanian captions. Windows-1250 text such as "CÂŞTIG" or "ÎŞI" is also valid UTF-8, so our reader and the view's SQL config loader can misread it. The two readers can also disagree with each other. Every reader and writer of the file should agree on one encoding rule. Captions should come back as written, and saving again should produce the same bytes.

Right now WriteDesignFile encodes to Windows-1250 when the text fits and falls back to plain UTF-8 with no mark. ReadDesignFile calls DecodeUtf8OrWindows1250, which guesses. Some Windows-1250 byte pairs, such as "Â" followed by "Ş" (C2 AA), form valid UTF-8, so the guess takes them for UTF-8 and the caption is corrupted. Separately, TQuorDBDataViewInfo::LoadSQLConfig reads the same file as straight UTF-8 in Text mode. I want one shared decode/encode pair in the data-views code that both readers and the writer use. We write Windows-1250 when possible and UTF-8 behind a BOM otherwise. The BOM alone then decides the code page, and nothing is guessed. Old UTF-8 files of ours without a BOM would now decode as Windows-1250. That is probably acceptable, but I should check whether any exist.

LoadSQLConfig must stop relying on QIODevice::Text. Its new comment says the designer ends its start markers with a lone CR, so I normalise CRLF and lone CR to LF myself. A test should write captions that fit the code page (including the ambiguous ones and comma-below ș ț, which read back as cedilla letters) and one that does not ("Preț € 中"). For each, it should check the bytes on disk, what both readers return, and that a second save gives identical bytes.